During a client update, each file is put into place as soon as its own replacement is finished and checked. If power is lost partway through, the installation can be left with some files new and others old, and the journal may not record every work file already on disk. The wanted outcome is that all new files are made and checked first, that the changes are durably journaled, and only then are the files swapped in together.

Today FileInstallTaskSpecification sets the new file's mode and then exchanges or renames it into place inside doOp(). Each FileReplaceTaskSpecification owns one of these tasks, so the replacement step puts every file in place on its own schedule, two at a time. Each work name is also journaled separately, under the temp directory, just before its file is made. The list task needs to hold back the final step until every new file is ready. It then needs one sync that makes the new files and the journal records durable, and only after that can it put them all in place. I am keeping this class as the single place that readies a file and adding an optional, not-owned pointer to the pending collection. When that pointer is set, doOp() still applies owner and mode, then hands the file over instead of renaming it. When it is null, the behaviour stays as it is now.

The journal argument now names the directory whose install journal is used, since callers pass the install directory. The header comment should describe it that way. The replace task has to skip making the file executable when a pending collection is set, because the file is not in place yet. A test should check that with a pending collection set, target still holds the old bytes after doOp() and newFile carries the right mode. It should also check that without one, the file lands in place as before.